The field-value helpers in this header, ValueElement, DeriveFieldValue and EditText, start with a capital letter. Sibling helpers that are being renamed at the same time, such as the twips/geometry functions and the list-box functions, take a lowercase first letter. Callers then see mixed casing. Rename these three to lowerCamelCase so the code reads consistently. Their behaviour does not change.

Right now the header declares ValueElement, DeriveFieldValue and EditText in PascalCase. Several other helpers in the project are moving to lowerCamelCase: twipsToPixels, fieldGeometry, planField, setupListBoxList, readInt and asciiUpper. Only the leading letter changes. The signatures, the comments about defval, "now" becoming today, decimals written as "0.00", and "," becoming "." in edit text all stay as they are. Keeping the same signatures makes this a pure rename. A wrapper or alias under the old names would leave two spellings in use, so I won't add one.

Every caller has to follow the rename. That includes the definitions in the matching source file and the FieldValue tests, which call all three functions, and probably some widget code that fills edits. I need to search the project for any remaining uses of the old names. The existing tests already cover the behaviour: the record values for each data kind, defaults that are not loaded values, the SourceElement lookup, and the tInfo-dependent comma handling. Once they compile under the new names they should pass unchanged.